The cycle's process-wide state is scattered. The installed ports, the simulator client thread and its mutex, the "database read" and "containers reserved" once-per-process flags, the skip-version-check flag and the reader threads each live in a different place. Some are file-local, some sit in the cycle namespace, one is in the top-level namespace, and one is a function-local static. That makes it hard to see, reset or reason about everything a cycle keeps between restarts, and tests have to know each location. I want all of this state gathered in one visible home, as the foundation state already is, with behaviour unchanged.

Today this file holds the installed CyclePorts in an anonymous-namespace gPorts, initialised from gf_noCyclePorts(). It also holds the simulator client thread as a std::jthread guarded by gSimClientMutex, and it defines gSkipVersionCheck in namespace oxl. It defines cycle::gDbaseRead and cycle::gContainersReserved, which cycle_detail.h declares extern. cycle::readerThreads() returns a function-local static ReaderThreads whose struct is also declared in cycle_detail.h, which is why that header pulls in udp_readers.h. Startup checks, closing down, the container reservation and the tests each reach into one or more of these. Foundation state, by contrast, is already reached through one object, gFoundation.

I plan to add a cycle_state.h that declares a single gCycle object. It will hold gPorts, gSimClientMutex, gSimClientThread, gSkipVersionCheck, gDbaseRead, gContainersReserved and gReaderThreads, and the ReaderThreads struct moves there with it. This file then only refers to gCycle.*. Every use of gPorts becomes gCycle.gPorts: in the window calls, the liveries and airport scans, sleepFor, repaintWindow, gf_installCyclePorts and gf_cyclePorts. startSimClientThread and gf_stopSimClientThread keep the same lock-then-stop-then-join logic on the moved members, and requestSimClientStop keeps its lock-then-stop logic. readerThreads() stays as the accessor so its callers do not change, but it returns the member instead of a local static. gf_forgetOncePerProcess clears the two flags in their new home. The source module is getting the same treatment through a gSource object, so the files that touch both will include cycle_state.h and source_state.h.

I could have kept the file-local globals and only added accessor functions. That would still leave the flags and the skip-version flag spread across namespaces, and it would not match the gFoundation pattern the code already uses. Grouping the state into one object makes a restart's reset surface obvious and gives tests one thing to set. Keeping readerThreads() and the other cycle:: helpers as functions keeps the change narrow.

A few points need care. gPorts must still start out as the no-op ports, so the gCycle member has to be initialised from gf_noCyclePorts(). I need to check that this initialisation does not depend on globals in other translation units that might not be constructed yet. The reader threads move from a lazily built local static to a member constructed with gCycle, which changes when they are built. Destruction order at exit also changes relative to gSimClientThread, whose jthread destructor requests stop and joins. gf_closingDown already joins the readers and stops the client thread before exit, but the static-destruction path still needs a look. The atomics keep their load, store and exchange semantics, so gf_reserveCycleContainers' exchange-based once-only guard is unaffected.

Beyond this file, several call sites have to follow. cycle_detail.h drops its extern declarations and the struct, and includes the new header. gf_startupChecks reads gCycle.gSkipVersionCheck and gCycle.gDbaseRead. gf_closingDown stores the skip flag on restart and clears it otherwise. gf_reserveCycleContainers uses gCycle.gContainersReserved. The cycle test fixture sets gCycle.gSkipVersionCheck in both setup and teardown. Any other user of the old names should fail to compile, which makes them easy to find.

Tests should pin that behaviour survives the move. After gf_forgetOncePerProcess, the database is read again on the next startup. Containers are reserved only once per process. A restart sets the skip-version flag, so versions are not rechecked, and a normal exit clears it. Installing and then uninstalling ports returns gf_cyclePorts() to the no-op set. Starting the simulator client twice joins the first thread before launching the second.